The application-services layer (AppServices, CommandLine, LocalSetup, GetDiskSpace) is being moved out of the `app` namespace and `orva/app/` headers into a `services` namespace under `orva/services/`. The live-command GUI test still names the old `app::` types. It will stop compiling once the move lands, so it must follow the new names.

This test's LiveBench fixture holds a `std::unique_ptr<app::AppServices>` and builds it from an `app::CommandLine` with `removable = false`. LocalSettingsTakeEffectWhileLiveViewRuns copies `app::LocalSetup` from `Setup()`, changes `dateFormat` and `audioBuf`, and passes it to `ApplyLocalSetup`. The other GUI tests, and GuiConnection, are moving to `services::AppServices`, `services::CommandLine`, `services::LocalSetup` and `orva/services/app_services.h`. This file has to move with them, or it breaks the build.

The job is only a rename, so behaviour and assertions stay as they are. One catch is that the fixture member is itself called `services`. Inside LiveBench, and in uses like `bench.services->Setup()`, the name `services::` needs to resolve to the namespace and not the member. The sibling fixtures (Session, FirmwareSession, Bench) use the same pattern, so it probably compiles, but I'll confirm it does here too. I also need to check whether this file includes the old `orva/app/` header and, if so, point it at the services path. The existing test already covers the behaviour, and it should pass unchanged.